The dump test that checks the text output, TextIsAnAlignedTableUnderTheWindowsCaptions, does not match the formatting the project's other tests follow for its long EXPECT_EQ. The argument layout is different from what the formatter probably produces. It should be brought into line so formatting checks and later edits produce no noise. The expected table text and the test's behaviour must not change.

At the moment this EXPECT_EQ keeps run.out on the same line as the opening parenthesis. Each string-literal piece of the expected table is then aligned under it with deep indentation. The expected text is long and full of wide characters, so that alignment pushes every piece far to the right. A formatter, probably clang-format, would rather break straight after the parenthesis and indent the arguments one level. I am doing only that: run.out goes on its own line, and the literal pieces follow at the same shallow indent. I am not rewriting the assertion, for example by building the expected table from row helpers the way the loader test now builds rows with shown(). That would change what the test pins down, and this should stay a layout-only edit while the neighbouring test files are being reworked.

The main thing to watch is that the concatenated literal stays byte-for-byte identical. That covers the split points in the middle of each row, such as the piece that begins with spaces before 激, the escaped quote and backslashes in the A"\n\t name, the full-width 賢 header followed by its full-width space, and the trailing 共有：3頭 line. Nothing new needs testing. The existing test should still pass against the unchanged dump output, which confirms the expected text survived the reflow.